When the report printer fails, the error message names the program by calling reportPrinterProgram() a second time. That value could differ from the program actually launched. The failure report should name exactly the program that was run, so the error is trustworthy when diagnosing printing problems.

RunReportPrinter calls reportPrinterProgram() once to get the executable it passes to ShellAndWait. If programFault reports a problem, it calls reportPrinterProgram() again to build the text for tellFailure. I can't tell from here whether reportPrinterProgram is cheap or stable. It may read settings or probe paths, and that needs a look. If the value changes between the two calls, the log names a program that never ran. Even if it doesn't change, the repeated lookup is pointless. I'll read it once into a local program and use that for both the launch and the failure text.

I could add a field to ProgramRun that records the command, but that touches the shared outside API for a purely local concern. The early return on !run.ended still goes through showStartFailure, and the user-facing Chinese message still carries only the fault. A test should force a fault and check that the logged text starts with the same program string that was handed to ShellAndWait.